The SDL input context test that drives the mouse through xdotool can crash instead of failing. Its first step moves the pointer and reads the last collected event straight away. If the expected event never arrives, or arrives late, that read lands on an empty result. The whole test binary then dies with undefined behaviour, and no readable assertion failure is reported. The test should report a normal gtest failure when no event arrives. Separately, the fixture's mouse helper should get a name that says it drives the pointer through xdotool, rather than the bare word "Mouse".

The fixture has a helper that runs an xdotool command and collects the expected number of strings from `context->GetMouse()`. `MouseMovesClicksWheelAndDragsInClientCoordinates` opens with a `mousemove` to 30,40 and calls `.back()` directly on what comes back. The collector probably gives up after some wait and returns whatever it has, so the vector can be empty. Calling `back()` on an empty `std::vector` is undefined behaviour, which means a crash or garbage rather than a failed expectation. That is the worst outcome for a test that depends on an X server and xdotool timing.

I'll store the first result in a local, `ASSERT_FALSE(moves.empty())`, and only then compare `moves.back()` against "0:0@30,40". I use an ASSERT rather than an EXPECT because the next line dereferences the vector, so the test must stop there. The drag section already follows this pattern: it checks `ASSERT_GE(drag.size(), 3u)` before touching `front()` and `end()[-2]`. The other calls compare the whole vector with EXPECT_EQ, and that stays well-defined even when fewer events arrive. The only other unguarded read is the second `mousemove`, whose result is discarded. So the guard is only needed on the first move.

I'm also renaming the helper from `Mouse` to `Pointer`, and every call site in this test has to follow. The new name describes what the helper does: it drives the pointer through xdotool and returns the collected event strings. A bare `Mouse` reads like a type or an accessor, and `context->GetMouse()` already sits inside the helper. The rename makes the long repeat-click expectation overflow its line, so I'll wrap that argument onto a continuation line. The expected strings and event counts stay the same. Any other call sites of the old name elsewhere in the file still need a look.

What the test should pin down stays as it was. Moves carry no button bits. X buttons 1, 3, 2, 8 and 9 map to bits 1, 2, 4, 8 and 16. A double click produces the down/up/double/up sequence. Buttons 4 and 5 give wheel ±120. Drag moves carry the held button. The new behaviour is that a missing first event ends the test with a clear assertion message instead of crashing.